The yes/no questions asked while building a report (adding a page that has embedded PDF objects, adding a page to an existing report, and the report-name prompt) can be cut off at the dialog's right edge. It depends on the font the system gives the dialog, and a long report name always runs off. A question the user cannot read cannot be answered. Every line should show whole: the dialog widens only as far as it needs, up to a sensible limit, and its buttons stay centred. A name too long even for that should be shortened in the middle, keeping both ends.

Today AskYes just centres the shared dialog on its owner and runs it. The dialog keeps the width it was designed at, 463, and its labels keep their designed widths. The question text comes from the caller, for example the report name put into "Do you want add this page … ?". So whenever the text measures wider in the font actually in use, the label clips it. Nothing sizes the dialog to its content.

My fix is to fit the dialog just before it is shown. I take the widest visible question label's size hint, add the left margin on both sides, and clamp the result between the stored width and a maximum of 900. I set that as the fixed size, resize the panel to it, and resize both labels to it less the two margins. Because the dialog grows at its right edge, I shift the Yes and No buttons right by half the growth, so they stay centred. I considered turning on word wrap instead, but that changes the height, and the fixed layout has no room below the labels. Letting the dialog grow without a limit would let a 400-character name push it off the screen. So past the limit I elide the text in the middle: the start of the question and the closing quote and question mark stay readable.

Edge cases: Label2 is often hidden and must not count toward the width. A short question must keep exactly 463, so the familiar layout is unchanged. The report-name input dialog has its own label, lblInputDlg, next to the edit field. I still need to check whether that dialog goes through the same fitting or is already fine, because the tests will require that label to end before the edit box starts.

The tests capture each modal through AnswerNextModal and close it with Escape. For all three prompts, each visible label's size hint must be no wider than the label itself, and the label's right edge must lie inside the dialog. The embedded-PDF line must appear unshortened and word for word. The buttons' centre, measured against half the dialog width, must match between the widened dialog and the plain one to within 2 pixels. The add-to-existing question with a short name must stay at 463. A second test uses a 400-character name. It checks that the width is at most kMaxWidth, that the text fits its label, and that it still starts with "Do you want add this page" and ends with "\"?".